The code style across the project is inconsistent with how we want it to read. Function definitions put the opening brace on its own line, pointers and references bind to the type (`const V3& a`, `QRgb* row`), and a fair number of lines run far past a comfortable width. I want every source file brought into one consistent layout: braces attached to the signature, `&` and `*` next to the name, and long expressions wrapped to a narrower width. Nothing should behave differently; this is purely so diffs and reviews stop tripping over layout.

Right now this rendering file defines every function with the brace on the following line: `newell`, `centroid`, `grimeBrush`, `sameTurn`, `scaled`, the `Stage` constructor and all of its members such as `ground`, `shade`, `drawSolid`, `drawShadow`, `add`, `addSorted`, `decal`, the two `glow` overloads, `paint`, `shadowPlane` and `finish`. Declarations bind the sigil to the type, so I see `const std::vector<V3>& pts`, `QPainter& p`, `reinterpret_cast<QRgb*>` and range-for loops like `for (const Face& f : s.faces)`. A few lines are much longer than the rest: the noise-perturbed `edge` computation in `ground`, the `std::clamp` inside the `ch` lambda in `shade`, and the final `QColor` built from `glow` calls.

The need is consistency, not correctness. The other sources follow the same old habits: an icon file with designated-initializer `Look` returns packed onto one or two lines, a harvester drawing file with long `QPolygonF` literals, and a space/planet painter with an over-wide `paintPlanet` signature. So the layout has to change everywhere at once, otherwise the mismatch simply moves from one file to the next.

Reformatting by hand is the obvious alternative the code invites, since the edits look mechanical, but hand edits drift and reintroduce the exact inconsistency I'm fixing. I'd rather drive it from one formatter configuration and apply it to every file, so the brace style, pointer alignment and wrapping width are decided once and can be rechecked later. That also means the result for awkward expressions is whatever the formatter chooses. For example, the `std::clamp` call in `shade` breaks right after the open parenthesis and puts its arguments on indented continuation lines, and the `edge` line breaks at the `+`. I accept those shapes instead of hand-tuning them.

The edge cases are the spots where a formatter might change more than whitespace or make things worse to read. Designated initializers in the icon code's `lookFor` get one member per line. Trailing comments in `vShape` get realigned to a narrower column. The one-line `inset` helper turns into a braced block. In this file, the lambdas pushed into `steps_` keep their bodies, and only the parameter spelling changes to `QPainter &p`. Comments stay as they are, and so do the `namespace` closer and the preprocessor-free structure. I need to check that no token is reordered and that no string or numeric literal is touched. Any macro-heavy or deliberately aligned table elsewhere in the project still needs a look to see whether it should be excluded from formatting.

Besides the source files, whatever formatter configuration the project uses has to carry these settings, and anything that checks formatting, such as an editor setup or a CI step if one exists, probably needs to agree with it. Otherwise the next save flips everything back. I won't touch headers' semantics. If declarations in headers still use the old spelling, they should be reformatted the same way so the declarations and definitions read alike.

For testing, the main thing to pin down is that behaviour is unchanged. The build must produce the same program, and the generated images should come out pixel-identical for fixed seeds. The `finish(seed, frame)` output of a `Stage`, the harvester drawing and the planet painting are good candidates for a golden-image comparison. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.